A file named like an Office document or VBA project (for example .xlsm, .docx, .pptm or a bare .bin) whose bytes are in no Office format, including an empty file, can end up read as a module's plain text. Such a file should be refused with a clear "not an Office file" error rather than being taken as VBA source.

We already have LooksLikeOfficeFile, which sniffs the bytes for an Access database, a compound file or a zip. The header notes that it detects format without looking at the file's name. So a caller that reads a file as a module whenever the sniff fails will treat a corrupt or empty workbook as VBA source text. To stop that, I want a name check paired with the byte check. If the extension is an Office one (the Excel, Word, PowerPoint, Visio, Project and Publisher families, plus .bin for the bare project) and the bytes are not Office, I throw OfficeFailure::kUnsupported. The message says the file is empty or is "neither a zip package nor a compound file".

I take the extension from the last dot and compare it case-insensitively with ToAsciiLower. A dot followed by a '/' or '\\' belongs to a directory name, so the file has no extension. I keep two functions, NamedLikeOfficeFile and RefuseMisnamedOfficeFile, so callers can also ask about the name alone. The call sites that pick between text and Office reading still need wiring, and I should check them. Tests should cover an empty file named "x.XLSM", text named ".docm", a real zip named ".txt" passing through, and "dir.xlsm/file" not counting as an Office name.